The packer recognises MP4/MOV/3GP and ADIF, but an FLV file carrying AAC audio is not read as a container, so its audio is never packed by its access units. FLV is common output from ffmpeg and GStreamer, including with H.264 video beside the audio. The packer should find the AAC units inside FLV files, whether read from a file or a pipe, and pack them at least as well as the same audio as ADTS. Truncated, damaged or hostile FLV input must still give sane results, and the packer's report line should name the file as FLV.

Today `starts_like_container_or_adif` accepts only `looks_like_iso_media` or an "ADIF" prefix. `map_units` walks ISO media with `walk_container` and then turns `plan.layout.samples` into units inline, including splitting size tables into runs. An FLV file falls through that check and is treated as something that is not a container. The walker and the unit mapping are tied to one container kind, and that is the cause.

I want a separate FLV walker with a cheap `looks_like_flv` probe. It should fill the same `ContainerLayout` the ISO walker fills, with kind `ContainerKind::FLV`. Each AAC sequence header (packet type 0) gives an `AacTrack` from its AudioSpecificConfig. Each raw packet (type 1) after it becomes a `SampleExtent`. Video tags, but not script tags such as onMetaData, count toward `other_tracks`. I could have given FLV its own unit-mapping path, but reusing the layout lets both walkers share the same conversion to units. So I lift the ISO branch's loop into a helper, `take_layout_units`, and both sources call it. FLV probably has no 4-byte size tables, so the run splitting just does nothing for it. The report line then needs an "FLV, 1 AAC stream" form, with "video beside it" when other tracks are present.

The tag rules set the edge cases. A raw unit that arrives before any sequence header has no context and is not taken. A header the models cannot describe, such as "\x12\x14" with 960-sample frames, stops the taking until a later header that is modelled. A configuration change, like the one to 48 kHz via "\x11\x90", starts a new track rather than reusing the old one. Some tags are skipped and the walk continues past them: a sound format other than AAC, a tag with the encrypted bit (0x28), an empty unit, and a unit too long for any ADTS frame to carry (I test with 8192 bytes). Other tags end the walk: an unknown tag type such as 7, set reserved bits such as 0x48, or a tag running past the end. A version other than 1, or a header length below 9, is not FLV. A header length past the end of the file is an FLV file with no tags.

The reader is a `RandomReader`, so the walker has to cope with cuts anywhere. A truncated file must keep exactly the units that lie wholly before the cut, at the same offsets as in the full walk. Random byte corruption must never give samples outside the file.

The tests need to pin this down in three places. First, against real files: the ffmpeg stereo file, the GStreamer mono file with onMetaData in front, and the ffmpeg file with H.264. Each walk's units must match, byte for byte, the payloads of an ADTS copy of the same audio. The object type, sampling index and channel configuration must match too, and `other_tracks` must be 0 or 1 as expected. The probe must say FLV and must not say ISO media. Second, the damage sweep: every cut length, in steps of 1 up to 600 and then 23. A cut below 9 bytes is the only allowed rejection. After that come 2000 rounds of 1–4 random byte changes, each checked with `expect_sane`. Third, hand-built tags, one for each rule above.

The program-level test should also loop over the flv folder alongside mp4. For the two files without a ".adts" copy beside them, it should use the existing ADTS samples as their copies. That checks that the packed size stays within the ADTS copy's packed size plus the container's own bytes, and that the regex accepts the FLV line. The container walk test now pulls in `flv_walk.h`.